Form1's behaviour is tangled into its Qt widgets. Which drive and directory are shown, what happens when a drive cannot be read, how a directory is opened, and how the Start run ends and reports are all decided inside the widget classes. None of it can be tested without a live Qt window, and none of it could be reused by another front end. I want the window's state and decisions to live apart from the drawing, so they can be exercised headlessly. Qt should only draw that state and pass on the user's events. What the user sees and what the program does must stay the same.

Today MainWindow owns the decisions. It converts twips to pixels with an integer division by 15. It falls back to "/" when the current directory cannot be read. It builds a DirectoryList that keeps its own path, and a DriveList that keeps its own volumes and works out which one holds the start path. It remembers the shown drive in shownDrive_ so it can put the combo back when DirectoryList::setPath fails. command1Click calls SummaryRun with the locale's decimal separator, turns any std::exception into kWriteFailure, and picks the exit status itself. Every branch of this is only reachable by poking real widgets.

So I move the state into a model that is independent of any toolkit. It is built from the WindowStart in WindowSetup, and the window keeps it as model_ and exposes it through model(). The widgets lose their state. DirectoryList and DriveList each get a showModel that draws the matching part of the model. Each event handler becomes the same three steps: forward to the model, redraw from it, and show whatever Message comes back. drive1Change passes the index to model_.drive1Change and then redraws both lists. That way a drive that could not be read gives way to the previous one simply because the model says so, and shownDrive_ goes away. Opening a directory in Dir1 becomes an openRequested signal carrying a row, handled by dir1Open. command1Click gets a RunEnd back holding an optional message and an exit status. The try/catch and the SummaryRun call move behind the model.

I could have kept the widgets as they are and only wrapped them, but then the revert logic and the run's error handling would still live in Qt code. Pushing everything through an optional Message also makes showMessage uniform. It returns early when there is nothing to show, and maps a stop icon to Critical and anything else to Warning. The title and the text go through PathText, probably so that path bytes reach Qt correctly. The plain-text format stays, so paths are never read as markup.

Layout should be data the model side can share. The caption, the client size, the rectangles of the three controls and the tab order come from shared constants. A small Pixels helper converts each rectangle at 96 dots per inch, and Qt still handles high density. The tab order is chained pairwise from a table through a widgetOf switch, and focus goes to the table's first control. I need to check that TwipsToPixels rounds the way the old division by 15 did, or the geometry may shift by a pixel.

There are edge cases. A negative index from the combo is still ignored. DriveList::showModel must not emit a change signal, or redrawing after a failed drive would re-enter drive1Change. Other files change along with this one. The window, drive list and directory list headers need updating. Their files move to a qt folder and the model and volumes code to a window folder, so main's include and the volumes test include change too. MountedVolumes also splits into one source per platform, and on Windows it should now name drives by label or network share.

Tests should cover the model without Qt: reverting after an unreadable drive, the message for a failed directory open, and the exit status and message for each run outcome. For the window I can use the showModal and endProgram hooks to check that the right icon and text appear, that the combo shows the previous drive after a failure, and that the tab order and initial focus follow the table.